When the test drive is set to answer requests in reversed batches, a batch that never fills up is held forever. Callers waiting on those replies time out, so the three-thread reordering test has to tolerate failures. Held replies should go out after a short wait, still reversed, so that every call succeeds.

Today, with reverseBatch above 1, OnFrame appends each encoded reply to held_ and returns until held_ holds batch entries. Only then does it send them, last first. Flush sends whatever is held, but only the test calls it, and only at the end. If one thread runs ahead and the others stop sending, the final batch stays short and its replies sit in held_. That is why ThreeThreadsWithRepliesInAnyOrder allows up to two failures.

I'll record a steady_clock time in heldSince_ when the first reply enters an empty held_. I'll add a Tick(maxHoldMs) that, under mutex_, checks whether held_ is non-empty and older than maxHoldMs, then calls Flush outside the lock, because Flush takes the mutex itself. A timer thread would be the other choice, but the pty reader already wakes every 5 ms when poll finds nothing, so calling drive.Tick() there is enough. Because Flush keeps the reverse order, this path still exercises reordering. The test should expect zero failures and count exactly 90 requests served.